The record, snapshot and run commands handle their output paths loosely. An empty `--out`, `--script` or `--screenshot` is quietly taken as "not given". Each command checks for protected places (home and photo folders) in its own way, and the check looks only at the path text. Files are written straight to their final name. Error messages echo user paths raw. Every script failure is reported as a usage error. I want all three commands to share one careful output path: protected places are refused reliably, finished files are written whole, and messages show user arguments in escaped form.

Today, record calls a local `prepareFolder`. It runs `refuseProtectedOutput` on the folder path, then `create_directories`, and turns any failure into a `UsageError` that quotes `out` verbatim. Snapshot calls `refuseProtectedOutput` on `options->out` and then `writeSnapshot`, which writes the PNG itself. Run has its own `checkScreenshotPath`. That function checks that the parent folder exists, then applies the same protected-output refusal, and run later calls `frame->writePng` on the path. So there are three copies of the same idea. Each judges a path string and then writes to that path some time later. Each builds messages by concatenating raw user text.

The fix I want is one abstraction that owns the output target once it has been checked. That is an `OutputFolder`, made with `OutputFolder::create(options->out, ProtectedPlaces::forHost(host))`, plus an `OutputFile::prepare` for single files. All writes then go through them. The new module opens the folder with `O_DIRECTORY` and asks `ProtectedPlaces::placeHolding` about both the descriptor and the path. It writes to a random `.NAME.tmp-…` name opened with `O_EXCL` and then moves it into place. Patching `refuseProtectedOutput` in place would still leave separate paths for check and write, and it would not give atomic files. So I drop `prepareFolder` and `checkScreenshotPath`, and the declaration of `refuseProtectedOutput` comes out of the header. `Recorder` now takes the folder by move and exposes it through `recorder.folder()`. The contact sheet goes through `folder().write("contact-sheet.png", encodePng(...), WriteMode::Durable)` instead of `writePng` on a joined path. Snapshot renders with `renderSnapshot` and hands the encoded bytes to `out.write`. That means `Recorder`, the snapshot rendering helper, and probably `Frame`/`encodePng` have to match these call shapes. Those still need a look.

For run, I prepare the screenshot target before asking `DesktopWindow::displayProblem()`. That way a refused path is reported at once, even on a headless machine. The last frame is encoded before teardown. The actual write happens only after `quitPanel()` and `window.reset()`, so a failed write cannot break the required close order. If no frame was ever drawn, the encoded buffer stays empty and nothing is written.

Empty values get a `notEmpty()` validator on `--out`, `--script` and `--screenshot`. A value given as '' is a mistake, and it should not silently fall back to the default. User-supplied strings in messages go through `printableArgument`: the script file name in `playTimeline`, the "wrote" lines, and the folder path. `playTimeline` now separates script errors. Only those marked `isUsersToMend` stay `UsageError`. The others become `std::runtime_error`, so their exit status differs from bad usage. `readScript` is documented to accept only regular files or "-", up to `ScriptRunner::kMaximumScriptBytes`. I should check that its implementation matches that. `scriptSnapshotWriter` probably also has to route through the output checks, as its new comment says.

Edge cases worth thinking about: a folder that can be written but not listed falls back to `O_PATH`. A missing parent gives a BadTarget message saying there is no folder to write in. Names like ".", "..", or names containing '/' or NUL are rejected. Very long names are cut to 200 bytes in the temporary file name. A symlink into a protected place should be caught by the descriptor check even when the path text looks harmless.

Tests should pin down several things. `--out ''` is rejected by record and snapshot, and `--screenshot ''` by run. Snapshot and record refuse a target inside home or the photo folder, and also a symlink pointing there. `run --screenshot` into a protected place fails before any display check. A non-mendable script error exits differently from a usage error. Control characters in a path come out escaped in messages. No `.tmp-` leftovers remain after a successful record.